When the tooling creates or opens a directory nested under a known base (for instance, a place to unpack files into), it currently takes the relative path on trust. A symbolic link, a ".." component or a plain file partway down can send the work somewhere outside the base, including into some other directory that happens to be linked in. We need to open such a directory and create any missing levels, following links only in the base itself. Anything below must be refused with a clear message naming the offending path.

The file helpers today offer `read_regular_file`, which opens with a non-blocking flag and checks the result through fstat, and similar helpers. None of them walks a relative path one component at a time. A caller that joins a base and a relative path and calls something like create_directories gives the kernel the final say at every step. A link placed at an intermediate level gets followed without any notice. I want a function that opens the base once, with links allowed there because callers may reach it through a link, and then descends relative to the open descriptor. At each step it creates the directory with the given mode if it is missing and creation was asked for. It refuses a link or a "." or ".." component. It reports what it created so a caller can clean up.

The error messages should show the path as the caller wrote it, using base plus the parts walked so far. They should not show a resolved path. A link gets "Refusing to follow the symbolic link", a dot component gets "Refusing the path component", a file in the middle gets "Not a directory", and a missing part with no create mode gets "No such file or directory". An empty part coming from a trailing separator is skipped. An empty base means the current directory.

The test builds a base reached through a link and creates "a/b" under it. It checks that the created list holds the two new paths in order, spelled through the link, and that the mode is 0700. A second open creates nothing. Next it plants a link to a victim directory and a plain file, and checks each refusal message exactly, including a link as the final component. It finishes by confirming the victim directory is still empty. Callers that now join paths by hand probably need to switch over; I still need to look at which ones do.